The measure-level report says what reference level a file's tone suggests, but not which reference levels keep the decoder's bands off their floors and ceilings. It also does not say whether the suggested level is one of them. A user choosing a level cannot tell whether it will pin a band at a limit. Each report line, with or without a tone, should state that safe range, and when there is a tone, whether its level falls inside it.

Today each measure-level line ends with "reference level -14.3 dB" when a steady tone is found, or with "no reference level suggested" when none is. The user learns nothing about band limits until a decode. On the decode side I am adding time counted at each band's floor and ceiling, but that only reports the trouble after it happens. The measure step should tell the user beforehand which levels avoid it. I will append "; levels A .. B dB keep every band inside its range" to every line. On a tone line I will add "; the tone's level X dB lies inside it". A level outside the range needs its own wording, which a separate case should cover.

In the test, tape.wav and brief.wav both get -30.0 .. -5.8. So the range probably comes from the band settings and not from the file's audio. It therefore belongs even on the no-tone line. The test should pin the exact text for both lines and for the shorter measuring window. It should also check that the exit status, the "No RIFF File" error for text.wav and the untouched directory stay as they are.